The serial-port contact watcher misbehaves on several common adapters. On 16550-style UARTs the driver counts RI only when the line goes off. On cp210x the counters never move, so a wait never ends. cdc_acm reports CTS always on and never counts it. Bouncing contacts can show up as several presses. Stopping the watcher can hang behind a status read that is stuck in the USB driver, and callbacks can still fire after Stop. The watcher should register presses correctly on each of these drivers and should ignore contact bounce. Stop should return promptly with a bounded wait, and the caller should learn when the watcher falls back to polling.

Today the watcher takes a plain TIOCM_* mask and an event and end callback. It waits on a modem-line change, or polls every kPollNs where TIOCMIWAIT is unavailable, and posts what it captures. It assumes the driver's counters count every edge. It has no notion of debounce. Stop() wakes and joins the thread with no limit, so a status read stuck in a USB control transfer blocks the caller indefinitely. Nothing stops an event callback from running after Stop has begun.

The mask alone is not enough, so I'm bundling it into a WatchOptions struct. Besides the mask, it carries debounceMs, the quiet time after an edge, and ringTrailingEdge for 8250/16550 RI counting. Later knobs then don't widen the constructor again. I'm also adding an optional onPolling callback. It fires once, through ReportPolling, when the watcher drops to polling. That happens when waiting fails, and also when the counters do not count at all, as with cp210x or counters still at zero on a freshly plugged device. m_haveCounters, touched only by the watcher thread, tracks that state. ChangedSinceCapture must not trust counters once this is false.

I'm handling bounce in a Settle step. After an edge it rereads status every kSettlePollNs until the lines are quiet for debounceMs. It keeps the last activity tick and accumulates the lines seen on. It gives up after kSettleLimitMs and takes a chattering line as it stands, so a stuck contact can't freeze the watcher. LevelMask probably narrows which lines are judged by level rather than count. This likely applies to RI on trailing-edge drivers and to CTS on cdc_acm, where counters are useless. I'd still need to check that against the Loop code.

Stop changes to bool Stop(int maxWaitMs = -1). It sets m_stop under m_postMutex. Post takes the same mutex and checks m_stop before running a callback, so no callback starts after Stop returns, even if the thread is still stuck. Stop then waits up to maxWaitMs and joins only if the thread finished. Otherwise it returns false, and the caller must keep the watcher alive until it ends. The destructor presumably still has to join in the end. That means the header now needs SerialDevices fully and <mutex>, instead of a forward declaration. Callers that built the watcher with an int mask must be updated to pass WatchOptions. They should also pass a driver-derived ringTrailingEdge, probably decided from the device name or its sysfs type.

The tests should use the fake's driver kinds: FTDI, 16550 (where the RI rising edge is not counted), cdc_acm (CTS is never counted), and cp210x (frozen counters). They should also use fresh counters, Bounce sequences and stalled status reads. They should pin down several behaviours. One press per bounce burst is reported, and chatter past the limit still produces an event. RI is recognised on 16550. Polling is reported exactly once. Stop with a timeout returns false during a stalled read, and no callback runs afterwards.